The lamp point editor reaches the shell's jog panel, the Mark camera and the platform Mark measurement through its own set of late-bound hooks. The shell has to wire each one, and the hook table has to declare each one as needed for the lamp machine. That is fragile: an unwired hook fails only at run time. The editor should talk to the jog and camera panels directly and measure Marks through the run layer, with no hook set of its own.

Today the header declares a LampTeachHooks struct with jog, jogRelease, nextSpeedGear, speedGear, openMarkCamera and measureMark, reached through TeachHooks(). The shell's station wiring fills these with lambdas over view.m_pManualControl. The hook declaration list names each one with Need(..., kLamp, kNone). RunLampFullTest calls TeachHooks().openMarkCamera() and TeachHooks().measureMark(platform, point). So the editor's behaviour rests on wiring that lives far away and is checked only by name.

I drop the struct and TeachHooks() entirely. The full test opens the camera through smt::link::CameraPanelPort()->OpenMarkCamera() and measures through smt::run::MeasureMarkPoint(platform, point), which keeps the rule that true means the test ends. The editor's jog and speed buttons go to the jog panel through link/WindowPanels.h. I still need to check that the port does the platform-switch step the old jog lambda did (OnHeadGroup when the head group differs). The shell wiring loses the teach lambdas, and its LampTeachHooks Need lines go. The lamp run services are moving to a LampStation object in the same pass. A test should show the full test still opens the camera before it moves, and still stops when the measurement asks it to.